A text label placed on a shape box makes some pixels get painted twice. The box fills its whole area with its colour, and then the label draws its text over that. The box should leave the label's area alone, and the label should paint the box colour and its text together in one pass, with each pixel written once. The result must look the same as before.

Today ShapeBoxWidget's paintEvent fills the whole event rect with its colour, and each child then paints over it. A TransLabelWidget on top therefore draws its glyphs over pixels the box has just written. I want a way for a child to claim part of its own rectangle: the box subtracts what each visible, non-window child claims, translated by the child's pos(), and fills only what is left. The label gets the box's colour through a lookup that returns nothing for a parent that isn't a shape box. It then hands that colour and region to fillOutlines as an opaque backdrop, which is painted in the same pass as the text.

I keep this as a small interface in the header, so the box doesn't have to know about labels. The claimed region is asked for each time the box paints, so it follows visibility and geometry changes. The label must not claim the area of siblings below it, meaning earlier in the parent's child list, or it would paint the box's colour over them. A translucent backdrop can't stand in for what is underneath, so fillOutlines refuses it and draws nothing. Tests should check that the pixels match painting the backdrop first and then the outlines. They should cover holes in the backdrop, a shifted painter, and several outlines, and check that a translucent backdrop is refused.